Today each window's control ids live in a flat top-level namespace named after the window (regrunda, regbana, tabort and so on), even though the windows are organised into folders such as registration, maintenance, analysis and scorecard. Short, cryptic top-level names collide easily and hide where a window belongs. The control ids should sit under the window's folder and then the window, and the window kit's guidance should say so. REGRUNDA's scroll-bar wiring also silently depends on the bar ids being contiguous and in a fixed order. Each bar should reach its own change handler whatever the id order.

REGRUNDA's source pulls in its control ids with a using-directive for the flat namespace regrunda, and its header forward-declares regrunda::Control for the private helpers barText, wholePartChanged, flagChanged and countChanged. The window kit's description of how a window is laid out tells authors to put the ids in a namespace named after the window alone. I want the ids under the window's folder first, so REGRUNDA's become registration::regrunda. That fits the registration helpers the file already uses, registration::digitKey and registration::noteKey. The forward declaration, the using-directive and the helper signatures all have to name the new path. The controls header that defines the enum and kControls probably needs the same namespace too; I still need to check it, because a forward-declared enum and its definition in different namespaces won't line up.

This is a sweep across windows, not just this one. REGBANA moves to registration::regbana, TABORT to maintenance::tabort, VEHCPGRA to analysis::vehcpgra and VISKORT to scorecard::viskort, each in its header's forward declaration and helper signatures. The window kit's comment gets reworded to describe the folder-then-window namespace. It should also say plainly that the window class itself stays at global scope. The longer qualified names push some helper declarations past the line width, so they wrap.

While I'm in REGRUNDA, connectHandlers has a fragility I don't want to carry forward. It builds a constexpr array of member-function pointers, VScroll1's handler first and then HScroll1 through HScroll20. It loops i from zero, connecting m_controls.bar(VScroll1 + i) to the i-th handler. The static_assert only checks the count: the array length must equal HScroll20 - VScroll1 + 1. It says nothing about order. The window kit puts ids in tab order. So if someone reorders the rows, or slips a different control between two bars, the count still matches or the assert fails without saying why. In the reorder case, each moved bar would silently drive another bar's handler.

The fix is to keep each bar id beside its handler in a small local aggregate, and to iterate with a structured binding, connecting m_controls.bar(bar) to change. The id order then no longer matters, and the static_assert has no job left, so it goes. I did consider keeping the index scheme and adding one assert per id to check each bar is VScroll1 + k. That is twenty-one asserts to do what the pairing already makes true by construction. Control is an unscoped enum with int as its underlying type, so passing it to bar() works as the old int arithmetic did. A member-function pointer in a constexpr aggregate is fine as a static constexpr local.

Edge cases are small. The list must still name all twenty-one bars exactly once. Nothing in the pairing checks for a missing or duplicated entry, so I'll read the table carefully against the handler declarations. The digit and note key-handler loops after it are untouched.

To pin this down, the build itself confirms the namespaces agree across header, controls header and source in every moved window. A behavioural check should move each of REGRUNDA's bars in turn, say HScroll7 and HScroll20 as well as VScroll1. It should confirm that the matching handler's visible effect happens, and that it happens only for that bar. Ideally the check also still passes if the enum's order of bar ids is shuffled.